If the pointer moves over the view after a Mandelbrot draw command but before the first paint, the status pane's coordinate readout can show non-finite or meaningless values, because the device size is still unknown. Until a paint happens, the readout should show a finite coordinate that matches what the drawing would produce.

Today `PlaneAt` maps a pixel to a plane coordinate as pixel × (max − min) / pixels + min, where pixels is the whole device size. Before any paint that size is probably still zero. The division then yields infinity or NaN, and the mouse-move readout formats that into the pane. The document's step for an unknown size is zero, so a drawing at that point would place every pixel at the minimum. I want the readout to agree with that. I'll guard `PlaneAt` so that when pixels is zero or negative it returns min. I'm putting the guard in the helper, not in the mouse-move handler, because every readout path goes through the helper and this covers both axes at once. A negative size makes no sense either, so I treat it the same as zero.

For the test, I issue the Mandelbrot command and set MandelValues to −2, 2, −1, 1, 50. I call OnDrawCommand without painting, then move the pointer to (100, 30). The pane text should be exactly "(-2.000000;-1.000000) ": both minima, whatever the pixel position is.